The benchmark's quiet and under-load block times can't be compared fairly. The quiet run makes no calls on the audio thread, while the loaded run sets parameters, sends learned MIDI controls and occasionally sends MIDI program changes before its blocks. Those program changes are so rare that the loaded run mostly plays whatever program it happened to land on. A program number of 128 or more gets folded onto an unrelated one. Both runs should make the same audio-thread calls, start from the same state and play a comparable mix of real programs, so that any difference in block times comes from the control load alone.

Today the quiet run calls playInRealTime with a do-nothing lambda, so its blocks carry none of the audio-thread work. playUnderControlLoad passes its own lambda, driven by audioRandom seeded with 1. Every kBlocksPerAudioParameter blocks it sets a random parameter. Every kBlocksPerMidiControl blocks it sends a learned control change. Once per kBlocksPerMidiProgram (2048) blocks it sends a program change for programs[pick(audioRandom)] % 128. The gap between the two printed rows therefore mixes the cost of the control threads with the cost of the audio-thread calls themselves. The printed legend even describes those calls as if they belonged to both runs.

There are two more skews. First, the quiet run leaves the plugin on whatever program and parameter values it ended with, and the loaded run starts from there. Second, with a program change only every 2048 blocks, a run hears very few programs, so its block times depend heavily on which program it drew. The % 128 also lets a program above 127 alias onto another program instead of being excluded.

I want one object that both runs construct fresh, so each starts with the same seed and makes the identical sequence of setParameter and sendMidi calls. A small callable class holding its own mt19937, the value and parameter distributions, and a filtered list of MIDI-reachable programs does that. The obvious alternative is to keep the lambda and copy it into main. That would duplicate the logic and risk the two copies drifting apart. Sharing one lambda object across runs would be wrong too, because the second run would continue the random sequence rather than repeat it. Constructing a new instance per run avoids both problems. I'll drop audioRandom from playUnderControlLoad, since only the control and automation threads keep their own generators there. I'll lower kBlocksPerMidiProgram to 512 so that, per the comment, a program change comes about once a second and both runs sweep a similar spread of programs.

On the edge cases: I'll filter programs to those below 128 instead of taking a modulo, so a MIDI program change only reaches a program it can really address. If nothing survives the filter, the program-change branch must be skipped; otherwise random_() % size would divide by zero. The parameter distribution is initialised from host_.effect()->numParams inside the class, so host_ has to be declared before it for the member initialisation order to hold. The same does not go for random_, since the distributions only draw from it when called.

In main I also need to restore the bank with host->restoreChunk(bank, false) between the quiet and loaded runs. That puts the loaded run back at the same starting point after the quiet run's program and parameter changes. The printed legend needs rewording to say these calls happen in both runs. It still prints the three block intervals from the constants.

A test, or a careful check, should pin down a few things. Two fresh instances driven over the same block numbers must issue identical call sequences. No MIDI program change may carry a number of 128 or above. An empty program list must produce no program change and no crash. Parameter indices must stay within numParams. It is also worth confirming that the plugin's state at the start of the loaded run matches the state right after the bank restore.